Wide uncompressed strip images read straight from the file give wrong pixels when a strip stores less than a full strip. A sparse strip, with offset and byte count both 0 because it was left out as empty, is read from the start of the file. A short strip is read past its stored bytes into whatever follows. Those rows should read as 0, as they already do on the cached read path. A short strip should raise a warning saying how many bytes it holds out of how many it should. A sparse strip is expected and should stay silent.

Today `stripRowsRead` fetches only `TIFFTAG_ROWSPERSTRIP` and `TIFFTAG_STRIPOFFSETS`. For each requested row it finds the strip and computes the file position as the strip offset plus the row's place in the strip plus the column offset. It reads `readBytes` bytes from there, merging rows that are contiguous both in the file and in `out` into one read. It never asks how many bytes the strip actually stores. A strip whose offset is 0 makes the read start at file byte 0, so header and IFD bytes end up in the image. A strip whose byte count is short of its rows makes the read run on into the next strip or other data. Nothing fails, so the caller gets plausible-looking garbage. The comment suggests the cached road already treats both cases as zeros with a warning for short strips, so this direct road should match it.

The fix is to also fetch `TIFFTAG_STRIPBYTECOUNTS` and refuse the direct read if it is missing, using the same failure path as missing offsets. For each row I work out `inStrip`, the byte offset of the wanted span within the strip. If the count is at least `inStrip + readBytes`, the whole span is stored. Otherwise the held part is whatever the count leaves past `inStrip`, or 0, rounded down to whole samples with `handle->bytesPerSample` so that no half sample is handed out. The tail of the target row past `held` is zeroed with `memset`. A row with nothing held needs no file read at all, so I skip it. Otherwise the run logic keeps working but grows by `held` instead of `readBytes`.

I could instead clamp inside `flush`, or fall back to the cached road whenever any count is short. Clamping at flush time loses the per-row picture once rows are merged. A fallback would mean a second code path for the very files this fast path is for. Handling it per row keeps runs intact for normal strips. Runs stay correct because extending one still needs the next row's position and target to be exactly contiguous with the run's end, and a truncated row rarely meets that.

I tell the two cases apart by offset and count both being 0; only that pair is treated as sparse and left silent. Anything else short gets a `KERR_WARNING`: "Strip %llu holds %llu of its %lld bytes; the rest reads as 0". The expected size is the strip's row count times `lineBytes`, with the last strip's rows capped at what remains of `handle->height`. A caller reading a tall block would otherwise get one warning per row, so I keep the last warned strip in `shortStripWarned`. It starts at `UINT64_MAX`, which stands for no strip warned yet. Consecutive rows of one strip then warn once per call. A later call may warn again, which seems right since each read is reported on its own.

Capping the strip's rows for the warning adds `<algorithm>` use here for `std::min`; I need to check this file includes it. The test file needs it for `std::fill` and `std::mismatch`.

The test should build a raw TIFF 16384 wide with four one-row strips: whole, sparse, 100 bytes long, whole. Every stored byte should be 0x5A, so any value other than 0 or 0x5A must have come from elsewhere in the file. It should check the assembled image matches, with the sparse row all 0 and the short row 0 past 100 bytes. It should do this for whole-row blocks and for narrower, taller blocks read by columns. It should also assert that the only printed message is the warning for strip 2, holding 100 of 16384 bytes.